The program has no way to ask the user to pick a file to open. The photo-input window ("Fotos en Bijschriften" in the menu) needs one so the user can choose a picture, and that window is not created or reachable yet. The Qt front end should show a normal open-file dialog with the caption and file filter the program supplies. The filter should be given in the old "description|pattern|…" form, where "*.*" means every file. Cancelling must be distinguishable from choosing. The command-line companion and the tests need to answer the same question without a dialog.

Today the prompt abstraction can show messages, ask for text, and open the colour and font dialogs, but it cannot open a file dialog. I am adding a pure virtual that answers an optional path, empty when the user cancels. That means every implementer has to follow: the Qt prompt, the CLI prompt (which answers with a file a command sets, otherwise cancels), the recording test prompt (which pops answers from a deque), and a small stub that always cancels. The photo-input dialog can then be created in window order between huwdlg and foto2dlg and opened from the FotosenBijschriften1 menu action, and the whole-program tests should pin both the creation order and the menu opening.

The filter arrives in Windows style: descriptions and patterns alternate, separated by "|". Qt wants "Description (patterns)" entries joined by ";;", with patterns separated by spaces. I split on "|" and walk the parts in pairs; a trailing odd part is dropped. The description already carries its own "(*.JPG)", so I cut it at the last " (" before appending the real patterns; otherwise the text would say it twice. Windows patterns are ";"-separated, and "*.*" must become "*", because on Qt "*.*" would skip files without a dot. Returning the path through QFile::encodeName keeps it in the local 8-bit encoding, rather than going through our Windows-1252 conversion, which could lose characters in a file name.

While here I notice that input() holds the character-by-character "?" replacement inline. Any other caller that needs lossy conversion would have to copy it, so I am moving it into a fromQtReplacing helper next to fromQt in the text header and having input() call it. Its behaviour stays the same.